The Modbus client today only has blocking requests. Each read or write stalls the caller until libmodbus answers or times out, so an application with an event loop freezes while it talks to a device. We want requests that return at once and finish through the loop, with retries, time limits and clean failure when the connection drops. Separately, unit 0 over TCP is wrongly treated as a broadcast.

Right now the private client runs every request through attempt() and attemptWrite() on the libmodbus context. attemptWrite() counts slave 0 as a broadcast no matter the transport: it makes one attempt and treats a timeout as success. That is only right on a serial line. Over TCP, unit 0 is an ordinary address, so I add a serialLine flag and gate the broadcast shortcut on it. The new server-address bound also reads it: 247 on serial, 0xFF on TCP.

For the asynchronous side, the private class gets a link object that is created lazily through a virtual createLink(). The plain client returns a link that cannot connect, and the TCP and serial subclasses can override it. Requests go through sendAsync(), which either submits the built request or refuses it with an errno, and the reply still finishes on the loop. The device can be destroyed while replies are still alive, so replies hold a weak token from aliveToken() and record failures only while the device exists. stopLink() has to run before the context is released, because a serial link watches the context's line, and every open request must end with ConnectionError. destroyLink() is for the destructors. Tests should pin down that TCP unit 0 gets retried and answered normally, that a serial broadcast still succeeds on timeout, and that disconnecting fails pending replies without touching a dead device.